Locking a folder locks everything inside it. Today the policy still accepts a folder that holds a refused location: /var, which holds /var/lib, a folder holding the home folder, or one holding Tessela's support folder or its program. It also accepts top-level folders like /run or /srv. These should be refused with the reason of the location they contain, before anything walks the item.

Today `LockPolicy::refusal` asks whether the path is at or beneath a refused place: system roots, user roots, system folders, home-library folders. An ancestor of one of those slips through. `mountsRoot_` is kept, but the support folder that holds it, with Tessela's records, is not. I'll give the policy a private `containedRefusal` check and a `supportFolder_` member, taken as the parent of `mountsRoot_`. Any folder directly in "/" is a systemLocation. A folder holding a system entry is systemLocation. One holding the home folder is homeFolder. Anything at or beneath the support folder, or holding it or the app bundle, is tesselaItself.

This stays a path rule run inside `refusal`. The locker can then inspect without sizing, ask the policy, and only then compute the allocated size. I'm also updating the header comment to say so. Tests should pin down /run, /var, /srv, /tmp and /data, a folder holding home, the support folder and a file in it, the folder holding the bundle, and that "supporting" isn't mistaken for "support". "/opted" moves to "/data/opted", since anything directly in "/" is now refused.